The build checks and the cabinet-writing code currently take the file list as an array of std::string. The path list should instead be passed as plain C strings throughout. Callers that already hold the paths that way would then no longer need to copy them into std::string arrays just to check and build a cabinet.

Right now CheckBuildFits and CheckSizesFit, declared in this header, take const std::string* paths. So do AddFiles, PrecompressSources, AnyCompressed and BuildPass in the build code. Every use reaches the raw text through paths[i].c_str(): for FileSizeOf, FCIAddFile, PrintLine, ReportFailure and the PrecompressSource entries. Only the name check and StoredNameFor work with the path as a string. I want the whole chain to take const char* const* so a list of C strings can flow straight through. A std::string array would then no longer be required at the boundary. The second const keeps the functions from changing the caller's pointers.

Everywhere paths[i].c_str() appears, it simply goes away. StoredNameFor still gets paths[i]. That is probably fine if it takes const std::string&, since a temporary is built per call, but I should confirm its signature. Each caller of these functions also needs a look, so it passes a char-pointer array of the right length. A test should check that the oversize-file and overlong-name messages still print the path text unchanged.